In the setup window, the text entries for Club Name, Caller, Max Squares, Square Size and Output File sit under visible labels, but nothing connects each label to its entry. A screen reader announces these fields as unnamed text boxes, so an operator who relies on one cannot tell which field is which. Clicking or activating a label also does not move focus into its entry. Each entry should carry its label's text as its accessible name and be the label's target, so assistive technology and keyboard users get the same context sighted users get.

Right now ClubColumn and FilesColumn build each text field the same way. They pack a Label with the title, then call Entry with the widget pointer, a width and a number flag. The label and the entry are only siblings in a vertical box. GTK does not infer that one describes the other, so the accessible object for each entry has no name, and the label has no mnemonic widget. That is the whole cause of the problem: the relationship exists only in the layout.

The pattern repeats five times: Club Name, Caller, Max Squares, Square Size and Output File. So I want one helper that does the pairing instead of patching each site by hand. The helper will create the label, pack it, create the entry through the existing Entry function so width and number handling stay the same, and then do two things. It calls gtk_label_set_mnemonic_widget so the label points at the entry, and it sets the entry's ATK name to the title explicitly. I set the name directly rather than relying only on the mnemonic relation, because some screen readers do not derive a name from the labelled-by relation, and the explicit name costs nothing. The helper returns the entry, as Entry does, so callers can keep wiring signals.

At the call sites, the "activate" handlers for clubname_entry and caller_entry are now connected in separate statements after the entry exists. They still pass the same entry as user data. The "changed" handler on clubname_entry is unchanged. In FilesColumn, the "file-set" hookup still uses outputfile_entry after it has been created, so the ordering holds. The Name Style and Ask/Use Outdancer labels sit over buttons, not entries, so I leave them alone. A button's own label names it, although the Name Style button starts with an empty label and may deserve a separate look. Other windows that build label-plus-entry pairs probably need the same treatment and still need checking.

A test should create the setup columns and check two things for each of the five entries. First, that the accessible name from gtk_widget_get_accessible equals the title text. Second, that the preceding label's mnemonic widget is that entry. It should also confirm that the activate signals on the club and caller entries still fire their handlers.